The history dialog formats availability percentages with its own private rule, which truncates to two decimals rather than rounding. Other screens that show availability need to render percentages exactly the same way. The formatting should live in one shared place so every view shows identical values.

Right now CHistoryDlg::PercentText floors the value at two decimals: it multiplies by 100, adds a small 1e-7 fudge so that values like 99.99 are not knocked down by floating-point error, divides back, and appends " %". That is the only reason this file includes cmath. The rule is deliberate, so that something like 99.999 never shows as 100.00. Any other view that shows availability would have to copy this, and the copies could drift apart, for instance if someone uses rounding instead of flooring.

I'm moving the rule into a shared HistoryAvailability helper in ui/HistoryAvailability.h. PercentText on the dialog then just forwards to it, so callers of the dialog keep working. With the floor call gone, cmath is no longer needed here. The helper has to keep the same output: floor with the epsilon, 'f' format with two decimals, and the " %" suffix. A test should pin down that 99.999 gives "99.99 %", 100 gives "100.00 %", and a value that is an exact two-decimal number such as 12.34 is not truncated to 12.33. The other places that format percentages probably still need a look so they use the helper too.